The refresh tests reach the main window's controls by old object names like "Text1", "Command11", "Check1" and "VScroll1". A reader cannot tell which button is which, and a renamed widget only shows up as a null pointer at run time. The tests also catch page dialogs by polling top-level widgets on a timer, then poke their fields by object name. That is fragile and hard to follow. I want these tests to name controls by their role (address box, upper pane's go, reload, hold box, "Aggiorna") and to state the page's questions and their answers up front.

Right now the test class finds every control with findChild and a string name. Its click helper wraps QTest::mouseClick on whatever findChild returns, and go() fills "Text1" and clicks "Command11". Calls like click("Command21") versus click("Command9") only make sense with a lookup table of names. If a widget is renamed or left out, findChild returns null and the test crashes rather than failing at build time. The other test files in this suite use the same name-based helpers, and they are moving to the window's controls() accessor, which returns a MainControls struct. I want this file to match them.

So I am replacing click() with a controls() accessor that returns m_window->controls(). The address goes through controls().address. GO goes through controls().upper.go. The pane's own reload is controls().upper.reload, and "Aggiorna" is controls().refresh.reloadNow. The hold checkbox and bar become controls().upper.holdBox and holdBar. Clicks go through leftClick from support/Clicks.h, since the other tests use that in place of a file-local helper. I could keep findChild behind a typed template, as two neighbouring files did, but that keeps the string names and drops the compile-time check, which is the point of the change.

The dialog handling is the bigger part. Today initTestCase starts a 50 ms QTimer. It scans QApplication::topLevelWidgets for visible, unseen QDialogs, records their title, whether they are a QFileDialog and whether their parent is m_window, then calls m_answer or rejects them. The answers reach into the dialogs through the "loginUser", "loginPassword" and "pageAnswer" field names. This polling exists only because a modal dialog runs its own event loop. It ties the test to widget internals and to timing. I am replacing it with a MessageCapture member. The test tells it the next answer with answerNext, and it records each question with its kind, title and parent. cleanup() then calls m_questions.clear() after m_engine->closeWindows(). I expect MessageCapture to hook the MessageBox layer the app already uses for these questions, but I still need to confirm every page dialog goes through MessageBox. That covers login, prompt and file chooser. If any still builds its own QDialog, it would not be recorded.

The assertions stay the same in meaning. For login, exactly one question of kind MessageBox::Kind::Login is asked. Its title starts with "Accesso a" and its parent is m_window. After the password changes, a reload fails with "HTTP 401" and the count stays at one. For questionsShowOnlyAfterTheUsersClick, loading "/ask" asks nothing. A click then raises exactly one question over the window. Whether its kind is FileChoice has to match whether the expected answer is empty. When the answer is empty I pass a default MessageBox::Answer{}, so the file chooser is cancelled. Otherwise I pass accepted with "42". One edge case is that the old timer rejected any dialog it had no answer for. MessageCapture has to do the same, or an unexpected question would block the test.

The QFileDialog and QTimer includes are no longer needed. MessageCapture.h and Clicks.h have to be included. The QCheckBox, QLineEdit and QScrollBar includes can probably stay, since the controls are still those types.

The tests should still check the same behaviour as before: a failed refresh keeps the held page and its offset and keeps the box checked; automatic refresh waits for typing; a frozen page is ended and then comes back; zoom survives a refresh; and login is asked once.